When the output file is also named as an include, reading it fails with a sharing-violation error. It should be refused cleanly as the output file. Text mode should also not depend on a program-wide binary default, so that CR LF folding and Ctrl-Z handling always apply.

Today Open_Text_For_Reading and Open_Text_For_Writing call fopen_s with plain "r" and "w". That has two problems. First, fopen_s opens the file without sharing, so while the output is open for writing, any later attempt to open it for reading fails at the OS level. The tool then reports that as a failure to open the include rather than recognising it as the output file. Second, "r" and "w" don't name text mode, so if the program's default mode is ever set to binary, CR LF folding and the Ctrl-Z end silently stop happening. The later code assumes the folding has already been done.

I'll switch to _fsopen with explicit "rt" and "wt". Reads get _SH_DENYNO so an input can be opened while something else writes it. The output gets _SH_DENYWR so others can read it while it's written, but not write it. I'll keep returning nullptr on failure, which _fsopen already does. The code that refuses the output-as-include probably still needs a look to confirm it runs once the open succeeds. A test should include the output file itself and expect the specific refusal, not an open error.